The block size, and the per-block wire time that follows from it, are defined in several places. The converter has its own 16-byte constant, the film measurement writes out the bit arithmetic inline, and the benchmark hard-codes 1562.5 µs. These can drift apart. We want one authoritative block size and one shared line-time calculation.

Today the uploader builds each frame as a command byte plus kBlockSize bytes, sized with the inline expression 1 + kBlockSize. The converter pads images with its own kImageBlockSize of 16. MeasureFilmUpload repeats the frame arithmetic: one command byte, the block, one "R" back, ten bits per byte. The benchmark keeps a literal 1562.5 µs for 115200 bit/s. A change to the block size would quietly break one or more of these. I'll size the frame with kFrameSize and put the timing in the upload module as LineSeconds(blocks, bitsPerSecond), which returns seconds. The caller scales to ms or µs. I'm not keeping a per-rate constant, because the rate varies.

A bitsPerSecond of zero or less returns 0 rather than dividing by zero. The converter has to drop kImageBlockSize and include the shared block-size header. PadTitleImage, the RecordBuilder reservation and the uploadStarting count then switch to kBlockSize. A test should pin LineSeconds(1, 115200) to 1562.5 µs and the 0 result for a non-positive rate.